Writing the help text has no test that covers a failure part-way through. If any step of the write fails, the help file that was already there must still be whole and readable, and the caller must get the error. Without that guarantee a half-written or lost help text could go unnoticed.

The existing tests for the help text cover only writes that succeed: WriteHelpText stores one record, and ReadHelpText gives it back with one extra leading blank. Nothing checks what happens when a file step fails during the write. I want one test that runs every failing step in turn rather than a hand-written case per step. A shared helper that walks the failed steps is probably already used by the floppy export tests, so I use the same forEachFailedStep here through support/fault_steps.h. For each step, the setup writes an old help file holding a quoted line ending in CRLF. The action calls WriteHelpText with new text.

For each failed step the test pins down two things. The error that comes back equals the step's error. The bytes of HelpPath are exactly the old content. This way a partial overwrite or a deleted file shows up whichever step fails. If WriteHelpText writes in place rather than through a temporary file and replace, this test will fail, and the write path will need a look.